Two LibreOffice cross-check tests each carry their own copy of the same setup: a check for whether soffice is installed, a hand-written user profile that makes Calc recompute .xlsx formulas on load, and a raw shell command that converts the workbook to CSV. The tests that already go through the shared office conversion helper cannot ask for recomputed results at all. The wanted outcome is that any test can ask the shared conversion support to recompute formulas instead of trusting stored results, and that the formula-agreement test and the recomputation test use it instead of their private copies.

Right now the formula test has its own `hasSoffice`, which runs `command -v soffice` through `std::system`. It also has its own `writeRecalculatingProfile`, which writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0, and it builds a command line that cd's into the temp folder and runs soffice with a profile under that folder. It converts with the StarCalc filter options `44,34,76,1` and then reads `out/formulas.csv` by a name it computes itself. The other recomputation test repeats the same profile code byte for byte. The only real difference is the format string, plain "csv" there. This is duplication. The shared `test_support` conversion code already picks a per-process profile and builds the soffice command. What it lacks is a way to ask for recomputation.

So I want the shared conversion support to take an argument that says whether stored results are kept or recomputed. The recomputing profile writer moves into the support source. When recomputation is asked for, the profile path gets a distinct suffix, so a recomputing profile never shares a directory with the normal one in the same process. That matters: if the profile were reused, a run that only wants stored results would quietly inherit the recalc setting. In this test I replace `hasSoffice` with `test_support::officeSuiteInstalled()`. I call `convertWithOffice` on the saved xlsx with the same quoted StarCalc format and an `out` folder under the temp folder, and ask for recomputed results. It returns the converted path, or an empty path on failure. I can drop the manual `cd` and quoting because the helper passes the output folder itself.

The edge cases are in the filter string, which holds spaces and a colon. The helper already wraps the format in single quotes, so passing it unquoted is right. I also rely on `convertedName` turning "csv:…" into a `.csv` name next to the source stem. I should confirm it strips everything after the colon. Failure used to show up as a non-zero exit status from `std::system`. Now it shows up as `ASSERT_FALSE(csv.empty())`. Existing callers of `convertWithOffice`/`convertAllWithOffice` need the new parameter, probably through a default that keeps stored results, and the header has to declare the enum.

The test itself should still pin down the same thing. The CSV's first column must have exactly `count` fields, and each field must match our evaluation of the formula on the summary sheet. That can only hold if LibreOffice really recomputed, so the test also depends on the flag reaching the profile.